Every edit to a long chain copies all of its rows. The history keeps a full copy of the chain before each edit, and a report copies or shares the row list as a separate special case. With thousands of rows, editing a single row costs time and memory in proportion to the whole chain. The value before an edit and the value after it should share every row that did not change, so history and reports stay cheap for long chains.

Chains hold their rows as a plain std::vector<ChainRow>. Because of that, the snapshot the history keeps and the value after an edit are full, separate copies. The report code works around this with its own ReportRows wrapper, which holds a shared_ptr into the chain. I want ToleranceChain and ChainContent to hold a ChainRows, an alias for BlockVector<ChainRow>. Copies of it share rows in blocks, and rows change only through edit(i) and the insert, erase and move calls. That makes sharing the default everywhere, so ReportRows can go. The analysis, diagram, SVG and app-state signatures then take const ChainRows&.

In this writer, appendChain and spliceRows just switch their references to ChainRows. appendChain reuses a cached row text when the previous row equals the new one. With sharing in place, I can first ask rows.sharesElement(previousRows, i), which is probably cheaper than a full comparison. If it says no, the code still falls back to operator==, so rows that are equal but not shared still reuse their text. A test should pin down both paths: a row that is shared after an edit elsewhere, and a row that is rebuilt equal. It should also cover the case where i is past rowTexts_.size().